On a software GL renderer, drawing a textured, blended screen costs about twice what it should. The game's art and its render targets, including the off-screen back buffer, are stored in a layout that the renderer's fast path for filling rectangles cannot use. Texture storage should match the order in which the device uploads texels, so that fast path applies. Every texture must still keep eight bits per colour channel on every mip level, because the art and the copies between targets depend on it. The drawing tests must also give the same picture on every run.

Right now `GLTexture` allocates every level with a sized `GL_RGBA8` internal format and a `GL_BGRA` / `GL_UNSIGNED_BYTE` upload description. The virtual back buffer in `GLDevice`, set up on the scratch unit, is allocated the same way. A software renderer honours the sized RGBA8 request by keeping the texels in RGBA order, which is the opposite of the BGRA order the device uploads in. Its 8-bit fast path for a 64-pixel tile covered by one rectangle wants the upload order, so it is skipped and a textured, blended screen costs about twice as much.

I could convert the data to RGBA before every upload and keep the sized format. That puts a swizzle on every upload, and it only moves the mismatch to the copies between targets and the back buffer. The simpler fix is to pass the unsized `GL_RGBA` and let the driver choose the layout from the upload's format and type. It then keeps BGRA, the order the fast path reads and writes. I will make this change for textures and render targets in `GLTexture` and for the virtual back buffer, so that all of them share one layout.

The risk of an unsized format is that a driver may choose fewer bits per channel. A test has to pin this down. For art with three mip levels (A8R8G8B8, managed pool), a target (A8R8G8B8) and an opaque target (X8R8G8B8, default pool), it should query the red, green, blue and alpha sizes of every level and expect 8 each. The test reaches the GL id through a `dynamic_cast` to `platform::gl::GLTexture`. It binds on `GL_TEXTURE7`, a unit the device never draws with, so the device's bindings stay intact, and it restores the active unit afterwards.

The fast path has a side effect for the tests. With it enabled, the renderer fills a tile either through the 8-bit path or in floating point, depending on what else was handed over with it, which comes down to timing. The same picture can then round a few levels differently from one run to the next. The drawing tests compare pictures drawn two ways level for level, so the test main should set `LP_PERF=no_rast_linear`, without overriding a value already set, to keep them on one path.